The new pop-up calculator form needs to fail the way the desktop original did when arithmetic has no usable result. Division by zero, 0 divided by 0 and overflow should each raise a distinguishable error carrying the familiar message, not yield inf or NaN on the display.

The errors header in the platform namespace already models the old exception hierarchy. Each class derives from Exception and reports its class name, as the database engine error does with "EDBEngineError". There is nothing yet for floating-point failures. The calculator form computes with long double, so a bad operation would quietly yield an infinity or NaN and the display would show garbage. I am adding a MathError base and three subclasses: ZeroDivideError, InvalidOpError and OverflowError. Their class names are "EZeroDivide", "EInvalidOp" and "EOverflow". A base class lets callers catch every arithmetic failure in one place.

The subclasses take no arguments, and their constructors are defined out of line. That way each one fixes its own message: "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". MathError keeps the inherited constructors for general use. The calculator code still has to check for a zero divisor, separate 0/0 from x/0, and test for an infinite result before throwing. Tests should pin each case to its class name and message text.